In builds without the HTTP server, the help text for --serve reads awkwardly. The unavailability reason is tacked on after a full stop as a separate capitalised sentence, so it reads like a second statement. It should read as a parenthetical note within the option's own description. The reason should also make clear that the HTTP library is packaged by the system for Linux only.

Today, when ServeAvailable() is false, ParseCommandLine takes the --serve option's existing description and appends ". " plus ServeUnavailableReason(). That reason is a capitalised sentence, "Not in this build: …". In the help listing this comes out as one description followed by a loose sentence. I want the reason folded into the description in parentheses, so it reads as a qualifier on the option. That means changing the joining to " (" + reason + ")". It also means lowercasing the reason's first word in the other file, since it now sits mid-phrase. While I'm there I'm making the reason say the library is packaged by the system for Linux. The old wording blamed the library itself.

The reason string and the place that wraps it have to agree on case and punctuation, so both change together. Anywhere else that prints ServeUnavailableReason() on its own, such as an error when --serve is passed to a build without it, probably now starts lowercase and needs checking. Separately, I'm re-wrapping an overlong string literal in the footer text; the footer's wording stays the same. A test should check the --serve help text on a build without serving: the reason appears in parentheses, starts lowercase, and has no stray full stop before it.